Importing a tractate currently splits any text longer than a volume into several files (FILE-1, FILE-2, ...), and the volumes carry nothing about where the text comes from or under what licence. I want each tractate imported as a single whole volume, up to the format's page limit. A longer text should be refused with a message that gives its size, not cut. Each volume should carry book information read from the export's fields: titles, order, version, source, licence and attribution. There should also be a way to name a licence the file omits. Commentary should come out as bold lead words followed by ordinary paragraphs. This lets a full library of tractates be built with each volume properly attributed.

Today `Import` returns a list of `Volumes`, each with its own `Source` and `Pages`. A text longer than `PagesPerVolume` is cut up. That option defaults to `kImportPagesPerVolume` (242) and is capped at the format's `kMaxPages`. Each later volume reopens the section it continues, and a note such as "5 pages: a volume holds at most 2, so the text is split into 3 volumes" is added. For a library of tractates this is awkward. One tractate becomes several books, and each would need its own title, order and attribution. Rebuilding only what changed would also have to track the pieces.

I'd rather make the result a single `Source` with its `Pages`, one volume per text. `PagesPerVolume` and `kImportPagesPerVolume` go away. Keeping the split code behind a larger default is possible, but it keeps the awkwardness just described. A volume can hold `kMaxPages`. If a tractate ever exceeds that, cutting it silently is worse than failing loudly. So the import fails with "MAIN.json: N sides with text; a volume holds at most M pages". The count is of sides with text, which I expect to exclude the empty sides that are skipped and reported. The test should build exactly `kMaxPages` one-line sides and expect success with `Pages` equal to that. With one more side it should expect `std::nullopt` and that exact message.

The source also needs its book information. The importer reads title, heTitle, versionTitle, versionSource and license from the main file, and the commentary's title for its commentator's name. Text fields are turned into plain text so control characters never reach the screen. A new `Licence` option names the main text's licence when the file has no "license" field, which seems common in the export. These details come out as lines beginning with "book ". The existing expectations compare bodies, so the `Body` helper in the test must skip those lines along with the '#' header. Otherwise every body comparison changes for reasons unrelated to what each case checks. Every `r->Volumes[0].Source` becomes `r->Source`. The main-text walk no longer asserts a volume count.

The commentary output changes as well. Today a comment with a lead produces `lead X` then `gloss Y`, and one without a lead produces `gloss Y`. I want `bold X` followed by an ordinary `para Y`, and `para Y` on its own when there is no lead. Several edge cases follow. A lead taken from `<strong>בחדתי.</strong>` should lose its trailing period. A lead separated by a spaced hyphen " - " should split just like the en dash, but "ב-ג" with no spaces must stay whole. A lead with nothing after it ("ראש –") has no paragraph to lead into, so it stands alone as `style B9 00 ראש`. I read those two bytes as a style byte and a layout byte for bold; that should be confirmed against the source format. The commentary test gains a second segment, "כו' - כגון ב-ג", to pin the hyphen split and the unsplit "ב-ג".

Other places follow from this. The command that writes the import output no longer produces numbered files, and its help text must say the whole text is one volume. `list` should show the book information. The new `import-library` command builds every tractate with its Rashi, and its help mentions `--prefer` and an exit status of 1 when a tractate is skipped. The header comment of the import module no longer describes splitting.

The remaining tests only need the rename to `r->Source`. These are the too-long-side test, which still parses and compiles the result, the Latin title fallback, the lossy replacement count, and the sections-by-chapters-or-leaves test. Their expectations should otherwise hold unchanged.